The calculator can keep its tape in a file between runs, but nothing in the window lets a user turn that on. There should be a "Keep Tape Between Runs" option. With it on, the tape should come back at the next start. Clear Tape should also empty the kept file. Turning the option off should ask first and then delete the file. A damaged file must never stop the program from starting.

Users also want to put a number from the tape back into the display, either by double click or from a menu on the tape. They want a Copy Without Grouping command (Ctrl+Shift+C) that copies a number without its thousands separators.

Right now KeptTape stands alone. This test file checks its file format, how it handles a damaged file, the writer thread's timing, Flush, Clear Tape and removal. None of it is reachable from TfrmMain. The tape widget shows lines, but a user cannot act on a single line, and copying the display always keeps the grouping commas. The window has to own a KeptTape while the option is on. It must restore the file at start, report Cleared when Clear Tape is confirmed, and delete the file when the option is switched off.

I'm putting the window side in a new source file that covers the tape beyond its lines: keeping it, re-using a line, the tape's context menu and Copy Without Grouping. This stops the main window file from growing further. The tape menu is built once in CreateTapeMenu. memTapeContextPopup records the line under the pointer and sets the enabled state of Copy, Use Value and Copy Without Grouping at that moment. I do the enabling there, not in the action handlers, because whether Use Value and Copy Without Grouping apply depends on whether engine::TapeLineNumber finds a number on that line. A "Clear" line gives none. Copy is enabled whenever the tape has lines, and it copies the selection if there is one. Use Value goes through UseTapeLine, which checks the line is in range and runs inside Guarded, the same way Paste does.

Turning the option off is different from turning it on because it deletes a file, so it asks for confirmation. A "No" answer leaves the option checked and the file in place. KeptTape::Reset gets a second argument. The restore path probably needs it, but the standalone test should keep its old behaviour, so FlushClearAndRemove passes false. I'll check that no other callers are left out of date.

Restoring needs care at the edges. After a clean run, the second start should show the old lines, then a row of 26 dashes, then a line starting "Restarted ". A damaged file, for example one that starts with an ELF header, should be renamed with a ".bad" suffix. The tape should then show "Kept tape not restored", and no dialog should appear, because nothing may block the start. After Clear Tape and one more entry, the file should hold only that entry, "4  ".

The window tests need isolation. I'm pointing XDG_DATA_HOME at the fixture's temporary directory so that KeptTape::DefaultFile lands there, restoring it in TearDown, and clearing the clipboard before each test. The confirmation answers come from FakeDialogs. For clicks on tape rows, RowCentre works out a point from the font height, a 4 pixel top offset and FirstVisibleLine. This is an estimate of how TapeView lays out its rows and is worth checking against it. The context menu is opened by emitting customContextMenuRequested directly, and then the actions are triggered by name, which avoids depending on real popup timing.

The tests should pin down several things. Double-clicking "1,234.5" puts it in the display, and double-clicking "Clear" changes nothing. Copy Without Grouping on that line puts "1234.5" on the clipboard. On the second "Clear", Use Value and Copy Without Grouping are disabled, while Copy still copies the word. Ctrl+Shift+C on edtFocus copies the display ungrouped. None of these steps should raise a box. The on/off test should also confirm that the first box is captioned "Confirm" and that exactly two boxes appear.